Two savers decide separately what stands at the path they save to: the printer's PDF output, which is written beside its target and swapped in when whole, and the whole-file save. Each follows the links, refuses a folder, leaves a plain file the user may not write untouched, treats pipes and devices differently, and copies the old file's access onto the new one. The two copies already differ in small ways, and a fix made to one can easily miss the other. Both savers should decide this the same way, from one place, so that they stay in step.

At the moment the print path follows the links of the absolute output name, calls lstat, fails with EISDIR on a folder, returns early for anything that is not a regular file, and checks W_OK only for a regular file. It then opens the old file through its own copy of OpenOld (read first, write-only on EACCES), creates a TFreshFile, calls TakeAccess and closes the descriptor. SaveWhole repeats almost all of this, with its own OpenOld. The order differs slightly, though: SaveWhole checks W_OK before it tests for a pipe or device.

I want one function that resolves the target and reports four things: the resolved path, whether it exists, whether it is a plain file, and an errno when nothing may be saved there. That errno covers a link loop (FollowLinks returns empty), a folder, and a plain file that is not writable. Each caller still decides what a non-plain target means to it. The printer leaves such a target to Qt's engine as it is, while SaveWhole opens it O_WRONLY and writes. That choice is why I return a description and do not fold the whole sequence into TFreshFile. The write access check now applies only to plain files, so for a pipe SaveWhole's refusal comes from its own open, with that open's errno. Opening the old file for its access belongs in TFreshFile, which already holds the target. If the file has gone by the time it is opened (ENOENT), it counts as having no old file, which is what both callers do now. Both OpenOld copies then go away.

Tests should pin down that a PDF print into an existing file still leaves the whole report, and that the existing print tests share one check for that. They should also pin down that a read-only target, a folder and a link loop fail with the old file intact, and that a pipe is still written to.